The file menu's recent-files list always shows the shortened full path of each project, whatever the user has set for the "Pfadnamen anzeigen" option. With the option off, an entry should show only the file's name. With it on, the entry should show the shortened path as it does today. Separately, the side bar's background gradient runs from the button shadow colour down to the plain button face colour, so the white item texts are hard to read toward the bottom. The side bar needs a dark ground from top to bottom.

Today the main form creates the MRU list as a plain TzbBarMRUListItem, with a maximum of four entries. Its display text is whatever the base class produces, which is the shortened path, so the option the user sets has no effect on this list. The cleanest way in is to subclass the item locally and override GetDisplayText. When GOptionFile exists and FileMenu->First().ShowFolder is set, the subclass defers to the base class. Otherwise it cuts the entry after the last '/'. I keep the subclass in the anonymous namespace because nothing else needs it. Only the creation call changes, and the stored Items stay full paths, so clicking an entry and RecentFiles() still work with the real path. The include for ZYNOptionen is needed for the option type. If GOptionFile is null, the list falls back to names only. Paths here are probably stored with forward slashes. If backslashes can occur, splitting only on '/' would miss them, so that still needs a look.

For the side bar, the gradient currently goes from clBtnShadow to clBtnFace, and the lower end is too light for white text. Shifting both ends one step darker, to cl3DDkShadow and then clBtnShadow, keeps the vertical fill but keeps the text readable. The TP title panel gets the same pair in BuildLayout, so the two stay consistent.

A test should check several things. With ShowFolder false, an entry like "a/b/c.zpf" displays as "c.zpf", and an entry with no slash comes back unchanged. With ShowFolder true, the text matches the base class output. In both cases, the entry passed on a click is still the full path.